The work-only command-line modes (enable or disable shell integration, install, uninstall) start up and exit with 0 without doing anything. An installer or user calling them expects them to register or remove the shell integration and autostart and to clean up on uninstall.

Right now RunWorkMode creates a QCoreApplication, ignores its mode argument and returns 0. I'll switch on the mode. Enable and disable map directly to SetShellIntegration(true/false). Install sets both autostart and shell integration. Uninstall goes to UninstallCleanup. Every other mode does nothing. These modes run with no display, no settings and no instance lock, so the helpers must not need a GUI. That is why the file-type icon is drawn on a QImage through DocumentIcon instead of a pixmap. I also won't send these modes through the normal app start-up, because that path takes the lock and loads settings.

Failures are left as they are and the exit code stays 0, so an installer script doesn't abort halfway. A comment will say this. Uninstall probably has to stop a running instance first, likely with RequestExitAndWait, and this still needs a look. Tests should pin down that each mode calls the right helpers, that install does both, that unrelated modes touch nothing, and that the exit code is 0.